Today the patcher decides whether a local file is up to date from its size and modification time alone. A file damaged in place, whose size and timestamp still match, is never fetched again, and nothing checks that downloaded bytes are the ones the patch list describes. The list already carries a SHA-256 for each file. I want a repair that checks local files' contents against those hashes, shows progress over the whole job, can be cancelled, and re-downloads only files that differ. Downloads should also be checkable against the list's size and hash.

Right now ScanPatchList walks the list line by line. Folder lines create directories. File lines go through ParseFileLine, which reads the kind, mtime, size and a reserved token, then the name. The reserved token is parsed and then dropped. Each file that fails IsCurrent, which is given the size and mtime, goes into the queue as a path and an mtime only. So the hash the list already holds never reaches anything, and the downloader has no size or hash to check the fetched file against.

First I let ParseFileLine hand back the reserved token through an optional pointer, so existing callers that pass nothing keep working. Queue entries become full PendingFile records with the path, mtime, size and the list's hash. I lowercase the hash so it compares cleanly with the hex that DigestHex produces, which I expect to be lowercase. That is worth checking. The download loop elsewhere can then build a size and hash check for each file. When options.hashes is off, the hash field stays empty.

A content check runs only when verifyContents and hashes are both set in ScanOptions. I split it into two phases rather than hashing while parsing. The first phase collects every entry and records which ones have a local size equal to the list's. LocalSize reads that with GetFileAttributesExW and rejects directories. The first phase also adds those sizes into bytesToHash. The second phase hashes, so verifyProgress can report files done out of the total and bytes done out of the total from the very first call. A file whose size already differs is stale, so reading it would waste time. It is queued without being hashed.

HashLocalFile opens the file for sequential reads, allowing shared read and delete. It reads 1 MiB blocks into a heap buffer that is left unzeroed. That buffer is not thread_local, because MinGW's thread-exit destructors have crashed worker threads under Wine. An onBlock callback counts bytes and returns false to stop. A read error, an early stop or a mismatch leaves the file not current, so it is queued. I only log when the file was read in full and the digest differs, since that is the case the player should hear about. Progress inside a large file fires each time hashed has moved at least kVerifyReportBytes past the last report, and again after every file.

The edge cases are as follows. A missing file fails LocalSize and is queued. A zero-length file hashes to the empty digest. Cancellation is checked before each file; when it is seen, the scan sets cancelled, clears the queue and returns. Cancelling mid-file stops the hash after the current block, and the next pass through the loop catches the flag, unless that was the last file, where the loop ends without setting cancelled. If a list line carries no usable hash in the reserved column, the digests will never match and the file will always be re-downloaded. I should check how the list marks a missing hash.

The header needs ScanOptions, PendingFile with its size and sha256 fields, the cancelled flag on ListScan, and the HashLocalFile declaration, and every caller of ScanPatchList needs updating. Tests should cover these points. A file with the right size but wrong bytes is queued. A matching file is skipped even when its mtime differs. A size mismatch is queued without being read. Uppercase hex in the list matches. Cancelling gives an empty queue with cancelled set. Progress starts at zero and ends at the full totals. With verification off, the old size-and-mtime behaviour is unchanged.